Code ported from Win32 calls SystemParametersInfo to find the primary monitor's work area and to read the non-client metrics: the caption, menu, status bar and message box fonts and the frame sizes. The Qt-based platform layer has no such call, so these callers cannot build, or they lose the information. It should answer both queries from Qt. The work area should come from the primary screen's available geometry. The fonts should follow the application font, expressed at 96 dpi. Callers that pass the older, shorter structure size must keep working.

The platform layer already maps several Win32 display queries onto Qt: GetSysColor, GetSystemMetrics, EnumDisplaySettings and others. SystemParametersInfo is still missing. The header needs the two action constants, SPI_GETWORKAREA and SPI_GETNONCLIENTMETRICS, and a NONCLIENTMETRICSA layout that matches Win32, including the trailing iPaddedBorderWidth. I'll declare the function there and implement it next to EnumDisplaySettings. I'm only supporting these two queries. Anything else returns FALSE, because pretending to succeed would leave callers reading garbage.

The work area is simple. I take the primary screen's availableGeometry and convert it to a RECT with an exclusive right and bottom, left plus width and top plus height, because QRect::right() is inclusive. If there's no QGuiApplication or no primary screen, I return FALSE instead of inventing a size. Like the neighbouring functions, this works in device-independent pixels.

For the metrics, the main edge case is cbSize. Older Win32 callers pass the size without iPaddedBorderWidth, so I accept either the full size or the full size minus an int. Any other value returns FALSE. I fill a local structure completely and copy only cbSize bytes into the caller's buffer, so a short buffer is never overrun. The scroll and caption sizes come from the existing GetSystemMetrics, so the two APIs agree. The small-caption and menu sizes, 17 and 19, are plain constants; nothing in Qt maps cleanly to them.

The fonts come from a small helper that builds a LOGFONTA from QGuiApplication::font(), falling back to a default QFont when there is no application. It converts points to a negative pixel height at 96 dpi, which is the character-height convention callers expect. If the point size isn't positive, for example a pixel-sized font, it falls back to 9 pt. For the face name I want the resolved family from QFontInfo rather than the requested one, converted with pellix::ui::FromQt. That conversion is probably declared in WndPrivate_p.h, and I still need to confirm it's reachable from here. I copy the name with strncpy limited to LF_FACESIZE - 1 into a zero-initialised struct, so it stays null-terminated. I considered filling each font separately, but all five use the application font at normal weight, so one helper called with FW_NORMAL is enough.

Tests should cover these cases:
- A null pvParam returns FALSE.
- An unknown action returns FALSE.
- The work area equals availableGeometry, with exclusive edges.
- A bad cbSize returns FALSE.
- The old cbSize leaves iPaddedBorderWidth in the caller's buffer untouched.
- lfHeight is negative and derived from the application font's point size.
- The face name is non-empty and terminated.
- iScrollWidth matches GetSystemMetrics(SM_CXVSCROLL).